Destroying a main window while its folder-size counting is still running can hang the application. This happens when the window is destroyed without being closed, or when its close has only begun. The size worker is waiting for the window's thread to take or store a row, and the window is waiting for the worker to finish, so neither moves. Destroying a window should always return promptly, whatever the background counting is doing. A controller torn down this way should not report that its panes closed. A regression test should cover both the never-closed and the close-begun cases.

Today the size worker reaches the window's thread through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`, both to take the next unsized row and to store a finished size. `PaneController`'s destructor is defaulted, and its header only warns that it must be deleted after `PanesClosed` or before `Start`. `m_workers` is the last member, so destroying it joins the worker threads on the window's thread. If the worker is parked in a blocking queued call at that moment, the GUI thread never runs its event loop again to answer it. The join then waits forever. Destroying `CMainFrame` without closing it, or in the middle of its close, reaches exactly that state.

I could process events inside the destructor until the worker drains, but that re-enters a half-destroyed controller. Forbidding early destruction cannot be enforced either, since a window can simply be torn down. Instead the worker's calls to the GUI thread go through a gate the controller owns (`m_gui`, handed to `SizeWorker`). The destructor sets `m_destroying` and closes the gate, which answers any waiting call, so the worker's pass ends as it would for an empty list. The workers can then be joined. `StoreSize` being refused is fine because the rows are going away anyway. `Shutdown`'s completion callback checks `m_destroying` so it does not emit `PanesClosed` from a dying object. The header comment needs rewriting to describe this. The gate must be declared before `m_sizeWorker` and `m_workers` so it outlives both.

There are two edge cases. In the first the window was never closed, so the destructor alone must unblock the worker. In the second, close has begun and `Shutdown` is in flight, so the teardown callback may fire during destruction and must stay silent. Whether the worker is blocked at the moment of destruction depends on timing, so the test has to force that state deterministically.

For the test, I need to configure each controller before it starts, so the fixture's controller factory gets an optional prepare callback. Through it I install a folder hook on the controller's sizes that signals the count has begun and then spins until released. I also need a hook on the gate that counts queued calls. The test builds a temp folder with a subfolder, adds it to the pane, and waits on the loop until counting starts. It then releases the hook and spins until the queued count rises. At that point the worker is definitely waiting on the window's thread. Then it optionally calls `close()` and resets the frame, in both variants under `SCOPED_TRACE`. The pass condition is simply that the reset returns rather than hanging.

`TearDown` must set the release flag before resetting the frame. Otherwise a failed assertion would leave the worker spinning in the hook and turn the failure into a hang. The flag is atomic because the worker thread reads it. Whether the sizes and gate accessors and hooks already exist still needs a look.